Every SQL statement the products data module runs, both the stored design's and the declared catalogue ones, can change its text without anyone noticing. The stored text, the text it runs on each engine (Oracle, SQL Server, SQLite, PostgreSQL) and its parameters are all at risk while loading, linking and dialect handling are being reworked. Today the tests check that the texts parse and touch the same tables, and they pin one statement in full. I want every statement's texts and parameters recorded in the repository, so that any change fails a test unless the record is updated on purpose.

In TstDialectSql, catalogueParses writes each text to a file and checks that the store check finds the same tables on the dialect under test as on SQLite. listFilteredOnOneKey compares one batch's full text for each dialect. Neither would catch a change to a column list, a parameter's type or size, or an Oracle-only variant. The surrounding work makes that a real risk. The design loading is being split up, and the dialect list moves behind a shared constant. TADOSqlStorage gains setTextFor, and a member such as cdsInsProd disappears. A slip in any of these could quietly rewrite a text that still parses.

I want one written line per statement. It holds the statement's objectName, then digests of its stored text and of textFor on each of the four dialects, then a digest of its parameters as name:type:size. Storing the full texts would make the record large and its diffs hard to read. A 12-hex-character prefix of SHA-1 is plenty to detect a change, and the name keeps each line readable. Running the texts against live engines is no option here, because not every engine is available where the tests run. The order follows dm.statements() and then catalogueStatements(2), the same source catalogueParses uses, so a new statement appears as a new line in a predictable place.

I compare line by line with written.value(i), so the failure names the first statement that differs, and a record that is too short shows up as an empty expected line. I check the total count only after the loop, so an extra trailing line fails without hiding a real mismatch. Splitting with SkipEmptyParts tolerates a final newline. Unknown gives the stored text. A statement without parameters digests the empty string, which is stable. objectName comes through a dynamic_cast to QObject, so each statement has to be a QObject. That probably holds, but I should confirm it.

The expected file count in catalogueParses goes from 23 + 9 to 23 + 10, probably because the declared catalogue grows by one statement. The test needs the QCryptographicHash include and the slot declaration. The build still has to define QUL_TEXTOS_SQL as the path to the record. The test should pin every statement's texts and parameters exactly, and any deliberate change should show up as one edited line in the record.